Three entries in the ConsoleScreenRecord "VisibleIsWhatFitsOnTheScreen" test table run past the project's line-length limit. The formatter would rewrap them, and this noise would end up in unrelated changes. I want these entries wrapped to fit the limit, matching how the neighbouring entries already break, so the file is stable under formatting. No test behaviour should change.

Each case in the table gives a name, an input string, a row count, a column count, and the expected visible text. Most entries fit on one line, or break before the expected string with a continuation indent. Three do not fit: "a line as wide as the screen takes one row", "bells and zero bytes are not written again", and "the cursor's line shows though it overfills the screen". The last one is already split, but at a point that leaves its first line too long. The cause is only layout. Nothing about the cases themselves is wrong. I break each one where the formatter would, which is after the column count or after the row count. That way a later format run leaves the file alone. I use the same one-space continuation style the UTF-8 entry already uses.

The one thing to get right is that no value changes. The "bells and zero bytes" input must stay std::string built with an explicit length of 13. That length is what keeps the embedded zero bytes in the string. Splitting the line must not touch it. The rows and columns stay 3 and 10, and every expected string stays as it is. The test needs no new cases, because the loop over cases and what it checks are unchanged.